When a reader holds a card the library cannot use, it keeps trying that card again and again. Examples are a card whose ATR offers neither T=0 nor T=1, a silent card whose first command goes unanswered, and a foreign card that fails set-up. Only a mute card (present without an ATR) is held back today. Any unusable card should be tried at most once per poll of the service, and again sooner only after a card event in its reader. It must never be taken exclusively or power-cycled, and its slot should show no token in the meantime.

Today `ReaderOffersCard` limits retries only for a mute card. The static `ConnectionAnswered` passes a connection result to the process's looks. `Arm` calls it with success, which wipes what was known of a mute card as soon as any connection is made. Two kinds of card escape this. A card refused on both protocols (`SCARD_E_PROTO_MISMATCH`) is simply disarmed. A card that connects but then fails set-up, or throws on its first command, leaves no trace at all. So every `ConnectToken` tries the card again.

I am turning the failure report into an instance method, `ConnectionFailed`. It disarms and records whether the card left (via `CardLeft`) and whether it was refused. I am adding `SetUpEnded`, which reports either success or "could not use". The latter is keyed to the last look's answer, kept in a new member, so the card is offered again once the reader shows a different state.

Before recording a failure, `SetUpEnded` must tell a departed card from an unusable one. When armed, a fresh look since `armedLook_` decides, because a silent card and a removed card both leave a command unanswered. When refused, the stored left flag decides. `SetUpEnded` is `noexcept` and swallows errors, since `ConnectToken` calls it from a catch block before rethrowing. If nothing is recorded, the card is simply retried.

`Arm` stops clearing mute state directly; its look does that now. Retired tokens and tokens kept to their card report nothing, and handle mode is left alone. The looks side needs matching entries for used and could-not-use; I still have to check those.

A test should count connection attempts per reader over a few seconds of listings. It should also check that there are no exclusive connections and no power-cycling reconnects, and that a usable card in another reader still shows its token.